On BACnet/IPv6, the link already refuses an Original-Unicast-NPDU that names a VMAC we know at another address. A broadcast is treated differently. Any host on the link can broadcast in a known peer's name and move that VMAC to its own address straight away, and after that its unicasts are believed too. Such forgeries are also dropped silently, so an operator never learns that they happen.

A known VMAC should move to a new address only after its old address has been quiet for a while. Refused claims should be reported, without flooding the log when a forger sends many.

Today `accept` checks only `Bvlc6OriginalUnicastNpdu`. If `table_.route(u->source)` gives a `SendTo` whose address differs from `meta.from`, it returns 0. Everything else, broadcasts included, goes on to `table_.observe`, which relearns the VMAC at the new address. The test as it stands even depends on this: a broadcast from `kOtherAddress` in `kPeer`'s name moves the peer at once, and unicasts from there are believed afterwards. So a forger only needs to send one broadcast before its unicast answers. That undoes the unicast rule, whose whole point is that someone else cannot answer our requests in a node's name.

I want to keep the ability for a real node to move. A moved node says where it is by broadcast, so broadcasts cannot be refused for good. Instead, a claim from a new address is refused while the known entry is unexpired and was last heard within a hold, `kVmacMoveHold`. For unicast NPDUs the hold is effectively infinite, so those never move the VMAC. This check belongs in `VmacTable` as `claimed_elsewhere`, next to the entry's `last_heard` and expiry. It uses `sender_of`, so it covers every message type that carries a sender, not only the two NPDU kinds. It skips our own VMAC, which collision handling deals with, and it skips unknown VMACs.

Refusals should be told. A forger can send thousands, though, so `tell_claim` rate-limits to one line per minute and counts the ones it did not tell. The next line it writes carries that count. The line names the sending address so an operator can find the host. The header comment on `accept` needs updating to describe the new drop rule.

The unit test should send both a unicast and a broadcast in the peer's name from `kOtherAddress`. In both cases nothing should reach the upper layer and the route should stay at `kPeerAddress`. Exactly one line should be told, and it should contain the other address. Unicasts from the peer itself should still arrive. After advancing the clock by `kVmacMoveHold`, a broadcast from the new address should be delivered and should move the VMAC. A later unicast from there should then be accepted. No further line should be told.